A JPEG straight off a phone often comes out sideways. Portrait shots are stored landscape with an Exif orientation tag. The information report gives the stored size, and the GIF, picture program and MLT file made from such a JPEG are turned the wrong way. JPEGs saved by print and layout programs in CMYK (YCCK with Adobe's inverted samples, as ImageMagick writes with -colorspace CMYK) should also become programs. I want tagged photos reported and converted as they are meant to be seen. Orientation 1 must give exactly what an untagged JPEG gives, and CMYK JPEGs must convert without errors.

Today the JPEG source path reads only the frame size from the JPEG head. The information report prints "Image size is 640x400" for the baseline PHOTO.JPG, and the conversion scales the stored pixels. Nothing looks at an Exif orientation tag. A phone's portrait shot, stored 640 x 480 with orientation 6, therefore comes out lying on its side. A CMYK JPEG is probably decoded as if it had three components, or refused. I need to confirm which in the converter before I rely on it.

The fix lives in the converter and the reader of the JPEG head. This file pins the behaviour down. For the information report I tag copies of the baseline photo. LEFT.JPG gets orientation 8 in little-endian ("II") byte order. DOWN.JPG gets orientation 3 in big-endian ("MM"). A quarter turn must report "Image size is 400x640" and a half turn must keep 640x400. Using both byte orders checks that the Exif IFD parsing handles each. The report must still convert nothing, so the folder listing grows by exactly those two names. Their expected sizes come from fs::file_size, because exiftool changes the file length.

For the portrait case I tag with phone set. The file then carries a maker, model, date and an IFD1 thumbnail, like a real camera's APP1. This guards against a parser that stops at the first IFD or gets confused by the embedded preview JPEG, which has its own SOI/EOI markers. The expectations are the scaling line "Scaling image from 480x640 to 180x200" and a GIF decoded as 480 x 640. The folder must end up with exactly the COM, GIF, JPG and MLT. Checking the GIF's real pixels against the turned picture is left to the DOSBox test that looks at the screen. The header fixtures gain stored_position and seen_picture for that kind of check elsewhere.

Orientation 1 needs its own test because it is the easy place to go wrong. I could rotate through a general path that copies pixels even for the identity, which might change dithering order or buffer layout. Or I could treat the presence of any tag as a reason to take a different route. Either could make the output drift. So I require the GIF, COM and MLT from a tagged photo to equal the untagged ones byte for byte. I also assert that the tagged JPEG really differs from the original, so the test cannot pass trivially.

For CMYK I generate the JPEG the way the wider world does: ImageMagick plasma at 400x300, -colorspace CMYK, which writes YCCK with an Adobe segment. The test asks only for a clean exit, empty errors and the four files. Exact colour fidelity for CMYK, Adobe-without and inverted samples is better checked against the library with the new cmyk_jpeg and adobe_transform fixtures than here.

The file header comment gains the two new subjects. The benchmark also grows TURNED and CMYK variants so I can see what the rotation and ink conversion cost next to ImageMagick. The other JPEG cases in this file stay as they are.